The benchmark measures resident memory before switch-on and session-load, but nothing says why that order matters. Someone could reasonably reorder the registrations and quietly get resident-memory numbers that read too low. The reason for keeping resident memory first should be stated where the order is set.

In main the benchmarks are registered in a fixed sequence. residentMemory comes first with counts of 1 and 1, then switchOn with switchOnsInARow and repetitions, then sessionLoad. The only comment explains that ours and the peer take turns. Registration order probably decides run order. If so, residentMemory running first means no instance of ours has closed yet when it measures. Were it moved after switchOn or sessionLoad, pages left by closed instances would already be resident. The next instance would not add them, so its footprint would be undercounted. The results would look better while meaning less.

The order is already right, so I am not changing behaviour. I am extending the existing comment to explain why resident memory goes first, which protects the order from a well-meant reshuffle. I could enforce it in code, for example by having the memory measurement check that nothing has run yet. That would add machinery for a rule a single sentence can carry. No test is needed for a comment. It is worth checking that registerFor really runs benchmarks in the order they are registered, because the comment relies on that.